When a reply from the device arrives during a paced SysEx transfer, the next message goes out only after the MIDI worker thread wakes and takes a pass. Replies should be matched, and the next message sent, on the port's own thread when no other pass is running. This cuts latency on multi-message transfers.

Today the retire listener in queueRequest loads the owner link and calls triggerAsyncUpdate unless the current thread is the link itself. While the worker runs, it is the only thread that runs receiveAndDispatch, so "on the worker" meant "inside a pass", and the worker could take the next step itself through stepAfterRetirement. Once a port's arrival thread can run receiveAndDispatch under the pass lock, that thread check stops being right. A retirement on the port's thread would bounce to the message thread, and the next message would go out late or from the wrong place. I also want to stop reasoning about which thread this is. The real question is whether we are inside a pass, so I'll ask MidiProcessing::isInPassOnThisThread(), which is a thread-local mark set for the length of receiveAndDispatch.

Some edge cases matter. A stopped worker retiring its requests, or a refused request, is not inside a pass, so it still falls back to triggerAsyncUpdate. A test calling receiveAndDispatch while the worker is stopped will now count as in a pass, which seems right. After this, owner is probably no longer read in this listener; whether it is still used elsewhere needs a look. The test should run a 40-message transfer that answers every message. It should check that the transfer finishes with all 40 messages arriving, and that some of them were sent from a thread other than the worker.